When a saved tournament state is loaded again, the winner of a finished double-knockout match can come back wrong. The state file keeps no winner per match, so the restore works each one out from where the players went next. In the winners' final both players can turn up again in the grand final, and the restore can then name the loser as winner. Restored winners should always match the ones that were entered, for every bracket size and after every result.

For a finished match the restore code infers the winner. It picks Player1 if NextGame holds Player1 or LoserGame holds Player2, and otherwise tries the same test for Player2. The first test that passes wins. In a double knockout the winners' final sends its winner on to the final, and its loser may come back through the losers' bracket to reach that same final. Once both are placed there, NextGame holds both players, so Player1 is chosen whatever the result. Moving on is not proof of a win, but going down to LoserGame is proof of a loss. I want to test LoserGame first and trust it only when it holds exactly one of the two players. Only when it cannot decide do I fall back to NextGame, and again only if exactly one player is there. If neither test decides, the winner stays unset and the early return leaves the match alone. That is better than a guess. The existing guard that Player1 and Player2 differ stays in place.

The test should cover brackets that are not powers of two as well as ones that are, say 4, 5, 6, 8, 11 and 16 entries across a few seeds, all double knockout. After every single result it should save, load into a fresh engine, and compare the winner of each finished match by name. It skips matches where either side has no winner. Checking after every result matters because the shape the bug needs, both finalists placed in the grand final, only lasts for part of the run.